The level list screen still reads the windowing library's raw key codes, split between an ordinary-key handler and a separate special-key handler. Its up and down arrows rely on the arrow codes happening to equal the letters 'e' and 'g'. The rest of the game is moving to one representation of input that can be recorded and replayed, so the list should take every key through a single entry in those terms. Enter, Escape, W, the arrows, Home, End, Page Up and Page Down should work as before, and 'e' and 'g' should still move the highlight.

Today `handleKey` takes an `unsigned char` and switches on bare numbers: 13 for Enter, 27 for Escape, and 101 and 103 for up and down. The comments admit that 101 and 103 also catch 'e' and 'g', because the arrow codes share those values. Home, End, Page Up and Page Down arrive through a second method, `handleSpecialKey(int)`, which compares against `GLUT_KEY_*` constants. So the screen depends on the windowing library twice over, and it needs two doors for input. That no longer fits once input reaches the game as events that a replay can keep and hand back.

I'll make `handleKey` take the game's key type and switch on its named constants. Once the arrows have their own values, they stop overlapping with 'e' and 'g'. The easy path would keep only the arrow cases, but that would quietly drop the letter navigation people may rely on, so I'll list 'e' and 'g' as explicit cases next to up and down, with a comment on why. The special-key method becomes a private `jumpTo` that the default branch of `handleKey` calls. Keys it doesn't know leave the highlight alone, and the call still returns `LEVEL_SELECT_STAY`. Folding it in this way keeps the clamping logic where it is rather than duplicating it in the main switch. The switch casts the key to `int` so that the character cases for 'w', 'e' and 'g' sit beside the named keys.

The empty list matters for each branch. Enter must still return STAY when `rows` is empty. The arrows guard on `count > 0` but still set `selectionMoved`. `jumpTo` returns early when `last < 0`. In `draw`, I'll express the watch hint through `highlightedLevel() > 0`. That relies on `highlightedLevel` yielding a non-positive value when the highlight is out of range and on real levels being numbered from 1. I still need to check both assumptions before leaning on them.

Whatever code now calls `handleSpecialKey` has to change so it sends those keys through `handleKey`. The header needs the new signature, and it must stop pulling in GLUT just for the key constants. The likely callers are in the game's event dispatch, and they need a look. A test should show several things. Enter returns the highlighted level, or STAY when the list is empty. Escape returns BACK. W gives WATCH only when the row has a replay. Up from the first row wraps to the last, and down from the last wraps to the first. 'e' and 'g' behave like the arrows. Home, End and the page keys reach the right rows through `handleKey`, clamped at both ends. An unrelated letter changes nothing.